The `concert spy` command needs to behave more like the rest of concert, and its JUnit report needs to tell the truth.

On the command line, an unknown option or an option given without its value should produce the same one-line message that concert uses for its own arguments, ending with a pointer to `concert spy --help`. This should hold no matter where the bad option sits.

If the report path cannot be written, the spy should refuse with exit status 74 before it opens any device or creates a link.

In the report, each failed case's type should be the kind of its first note. An accepted answer should be reported as accepted even when it was sent again.

The spy's test already checks several things for each scripted row of the exchange: the JUnit XML, that no temporary file tagged with the spy's pid is left behind, and that a long answer's card number never appears. It does not check what type a failed case carries. It also does not check what the case's output says when a single accepted result arrived through a resend. In that situation the report probably records the last frame or the retry instead of the accepted answer. I want each failure's type to be the first word of the row's first note, and a row whose results are exactly {1} to print "answer: accepted" in its system-out.

Command-line refusals are tested today only by exit code: 64 for a missing cash register, a bad speed, or conflicting terminal options. That leaves the wording free to differ from concert's own parser. I'll capture stderr alone by redirecting "2>&1 >/dev/null" through popen and compare the exact text. The cases are an unknown option placed between valid ones and one given alone. For the missing-value case I cover both messages: "--cash-register" at the end should say "a device is missing", and a bare "--speed" should say "a value is missing". The spy's parsing probably needs to route through the same helper concert uses, or at least produce identical strings. That other code still needs a look.

The ordering problem is the unwritable report. If the spy opens the terminal device and creates the cash-register link before it discovers the report cannot be written, it leaves a dangling link and briefly holds the simulator's line. So the report's directory must be checked first, and the spy must exit with 74, keeping that distinct from the 64 usage errors.

The test points "--junit" into a directory that does not exist under the test folder. It then asserts the exit is 74 and that "c", the link path, was never created. I run this before the real SpyProcess takes the simulator's line, so the refusal cannot be confused with the busy-device refusal, which returns 1. The existing second-spy check stays as it is.